When a contact is edited in a list page's comment pane and in its edit window at once, each save keeps the other's untouched fields. But if both change the same field, such as the note, the later save silently overwrites the earlier one, and the user loses text without knowing. Instead, the later save should ask which value to keep, naming the contact and the field: keep this place's value, keep the value saved elsewhere, or go back to editing without saving. Nobody should be asked while the program is ending.

Today the contacts test asserts a simple rule. A note changed in both the page and the window ends with the later save's value, and no message box appears. When the page's pending note is saved as the window saves, the page's note wins. When the page saved first, the window's save wins. The test checks for an empty message box list after the window saves, so it pins this silent overwrite down as intended behaviour. I now want to treat that overwrite as a bug.

The cause is that each save writes the fields it changed since its row was read and ignores that another save changed the same field in the meantime. The decision belongs where that overlap can be seen, at the domain save. The domain then exposes the conflict (object, field names, whether it can be cancelled) to a hook, and the user interface installs a hook that asks. If there is no hook, or nobody can be asked, the save keeps its own values. That matches the old "later save wins" rule, so headless paths behave as before. A list that is closing and saves its pending row cannot be cancelled, so Cancel must not be offered there. Putting a message box directly into the edit window or the comment pane would miss the other path and would duplicate the wording.

In this test file I extend the data rows with an expected answer: 是, 否 or 取消, or no question. Each run's exact question text then becomes a check. It names the contact and the field in “”-style quotes, and says "主窗口中" when the page saves last or "编辑窗口中" when the window does. It also uses the Question icon and offers Yes, No and Cancel. 是 keeps the saving side's note and 否 keeps the stored one.

The two 取消 cases differ. When the window is the later save, cancelling leaves the window open with its company, position and note intact, and nothing of it is stored. When the page's pending note is saved during the window's save, cancelling leaves the note typed in the page, unsaved, while the window's company and position are still stored and shown in the row. The page's next post, when its row is left, must ask again, and 是 then stores the page's note. I also add a row where both places type the same note. That is no conflict, so no question should appear. To make the page-saves-first cases meaningful, the window's note has to be typed before the page saves. The window should then keep its own note rather than show the page's, so I change the assertion there to an exact comparison.

A second test covers the question's wording on its own. Field names should come from the contact window's labels when one is open ("单位名称") and otherwise from the list's column captions ("单位"). Columns nobody sees, like C_LastModificationTime, are left out. A conflict made up only of such columns is answered KeepThis without any box. While the program is ending, the program asks no question and the save keeps its values, so the message count stays at one.

This needs the new question header and QMessageBox included here. The diary test gets the same kind of update, for its subject field. A domain-level test should pin down the hook contract for both orders of saving.